When a request fails and the communicator closes the link on purpose, the background link watcher sees the websocket close and reopens it at once, racing the failed request's own reopen after its pause. When a request reopens the link while an older watcher is still pending, the new link goes unwatched, because only one watcher may run and the stale one blocks a fresh start. A close that finishes after another task has reopened the connection can also drop the new transport. The link should be reopened once, by the right party, and the newest link should always be the one watched.

Today `watch_link` waits on `wait_closed` and then reopens through the communicator whenever the worker is still alive and open, even when the close was our own. `start_watching` refuses to start a watcher while `_watcher` exists and is not done. Put together, a failed request that closes the transport and plans to reopen after its pause is beaten by the watcher, which reopens immediately. Then, when the request reopens, `start_watching` sees the old watcher still pending and leaves the newest link unwatched. That old watcher may be waiting on a socket that is already gone, or it may be about to end.

In the watcher, I treat a `communicator.transport` of none after the wake-up as "the communicator closed this itself". That is the failed request's business, so the watcher ends, and the request's reopen starts a new one. I prefer this to having the watcher sleep through the pause as well, because that would still produce two reopeners. In `start_watching` I reverse the rule: the newest opening wins, and a pending older watcher is cancelled. The one exception is when the opener runs inside the watcher itself, that is, when `_watcher` is `asyncio.current_task(loop)`. That watcher probably goes on to watch the link it just opened, and cancelling it would kill the reopen in progress. The check needs the loop, so I move it after the loop check and inside `best_effort`, where a failed lookup or cancel stays harmless.

The close path has to change with this. `close_transport` sets `transport` to none after awaiting `close()`, even if another task reopened the connection in the meantime. That would wipe the new transport, and it would also make a watcher wrongly conclude that the communicator closed it. So it should clear the field only while it still holds the transport it closed, both on success and on error.

Tests should cover four cases. First, a communicator-initiated close after a failed request leads to exactly one reopen, done by the request after its pause, plus a fresh watcher. Second, a request reopening while an old watcher is pending cancels that watcher and watches the new socket. Third, a watcher that reopens the link itself is not cancelled. Fourth, a close racing a reopen leaves the new transport in place.